The CSV import benchmark measures elapsed wall-clock time, both for our import and for the Python csv reader it is compared with. On a shared build machine that number also counts time when other programs hold the processor, so the results and the ratio drift between runs. Both sides should be timed as processor time (user + system) of their own process. The benchmark also gives only one total for the import. I want a second figure: the same import with the job's row storage taken out. That would show whether the time goes into reading and splitting or into storing the rows.

Today the benchmark writes a Shift_JIS file with every value quoted. It runs ImportCsv into a TJobDestinations over a fresh TPeltoTelObject for a number of rounds, timing each with a QElapsedTimer started before the file is loaded. The Python script it launches times csv.reader with time.perf_counter. Both are wall clock, so a busy machine inflates either side unevenly and the ratio column means little. The single "import ms" figure also mixes the reading, splitting, number normalising and duplicate test with whatever the job does when a row is appended.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuMs() helper that returns milliseconds as a double. On the Python side time.process_time is the matching measure, user plus system for the process. QElapsedTimer has no processor-time mode, so it goes, and <ctime> comes in. clock_gettime with that clock id is POSIX. If the benchmark is ever built on Windows this needs another path, and I should check the build before relying on it. Process CPU time also adds up every thread of the process. If the import or the CP932 decoding ever runs work on other threads, the figure would exceed the wall time. The import probably runs on one thread, but that is worth a look.

For the split figure I'd rather not add a timing hook inside ImportCsv. The import already writes through the abstract TDestinationTarget, so a CountingTarget in the benchmark can stand in for the job. It returns 0 for destinationCount and lastOrdNo, adds nothing in collectTelNos, and only increments a counter in appendDestination. Since TDestinationTarget now hands a TTelNoSet to collectTelNos, the override has to take that type. Everything else stays as in the real run: TCsvSource::load reads the file inside the timed region, and the settings are the same, with kakomu, dedup and hasTitle. That includes the byte-level splitting and the duplicate set, so the difference between the two columns is the cost of the job's row storage.

Edge cases: with an empty starting set, the duplicate test in the counting run sees only the file's own repeats. The job run behaves the same way because each round builds a new TPeltoTelObject, so both should skip the same one-in-ten numbers. The counting loop runs as its own set of rounds before the job loop, keeping its best in bestParse, so each figure is the best of its own rounds. The file is probably in the page cache for both anyway. The imported and duplicate counts still come from the job run's last result, so the summary reflects the real target.

The header and row formats both gain a "no-rows ms" column between import and python. The ratio and the ns/line figure still use the full import's best, so those columns keep their meaning. The file comment has to say that times are processor time and what "no-rows" measures.

There is no unit test for a benchmark, but the output should be checked. Imported plus duplicates should match the data lines generated. The counting target's count could be compared with last.imported as a sanity check, since a mismatch would mean the two paths disagree. The split itself is pinned by the CsvSplit test, which now checks that the one-pass quoted split matches SplitCsvValues after QuoteEveryValue on every non-blank case. Comparing the two sizes still shows whether cost grows with the square of the rows, now in both columns.